In the form preview, changing a control's caption means leaving the preview and going elsewhere to edit it. Double-clicking a control in the preview should let the user edit its caption right where the control sits, as form designers usually allow.

The preview widget currently handles press, move and release for selecting and dragging controls. It also takes keys for delete and Ctrl+A, and walks controls with Tab and Shift+Tab. It reports user intent outward through signals such as deleteRequested and selectAllRequested rather than acting on the form itself. A double-click has no handler, so it probably just arrives as press/release pairs and does nothing useful.

I'll override mouseDoubleClickEvent and, when it lands on a control, emit a new signal carrying that TPalmoControl pointer. That keeps the widget a pure view, as its other signals do. Whoever owns the form, probably the editor window, opens the inline editor and applies the new caption, which also keeps undo in one place. The hit-test should reuse whatever the press handler uses. A double-click on empty space should emit nothing. I still need to check that the first press of the double-click doesn't start a drag that moves the control. A test should pin down that double-clicking a control emits the signal once with that control, and that double-clicking the background emits nothing.